The login dialog does not reliably open in the middle of the screen. Its owner is the start-up window, which is never shown, so the dialog can appear off to one side. It should appear centred on the screen, where the person expects to type their password.

Today frmLogin::showEvent calls QDialog::showEvent, then moves focus to the password box when a user is preselected and no password has been typed yet. Nothing places the dialog. The owner it would normally sit over is the start-up window, and that window is never shown, so there is nothing sensible to centre over. The message box code is to get a helper for this case: platform::centreWindow from MessageBox.h. It centres a window at its current size over `over`, falls back to the screen when `over` is null or hidden, and then keeps the window inside the screen's available area. Its comment says it is also meant for dialogs that open before any window is shown.

I pass nullptr rather than the parent. The parent is never shown, so nullptr states the intent directly: centre on the screen. I make the call in showEvent after the base call, because by then the dialog should have its final size. A test should check that the dialog's centre lands at the middle of the screen's usable area, and that its whole frame stays inside it.